Right-clicking a disabled control in the main window, such as the "in frame" checkbox or the open-file edit box while they are greyed out, does not bring up the window's context menu. Every control, enabled or not, should open the same menu, so the menu's commands are reachable from anywhere.

Right now the window sets Qt::CustomContextMenu on itself and connects customContextMenuRequested to popping up pmnuStambrix_ at the mapped point. That only fires when the context menu event reaches the window itself. Enabled children that ignore the event let it propagate up to the window. A disabled control keeps the request to itself, so the window never hears about it, and cbxInFrame and edtBestandOpenen start out disabled. Changing the policy per control does not help, because the problem is that the request never leaves the disabled control. So I install an event filter on the window and on every child widget except the menu itself. In eventFilter I catch QEvent::ContextMenu, pop the menu at the event's globalPos, and return true so the control never handles it.

I'm no longer setting Qt::CustomContextMenu on the window itself; the filter on the window covers it. One edge case is widgets created after BuildContextMenu runs. The filter only reaches children that exist at that point, so I still need to check whether anything is added later. The header needs the eventFilter override declared. A test should walk every visible child of a shown window. It should check that cbxInFrame and edtBestandOpenen are disabled, right-click each control's centre, and assert that the menu named pmnuStambrix becomes visible.